Scanning a cache folder detected as a Chromium cache, in either the simple or the blockfile layout, yields nothing but a "no reader for …" error. Only Firefox cache2 folders get read. Chromium caches should be scanned into records like Firefox ones, so that users of Chrome-family browsers can list their cache entries.

Today ScanBrowserCache has one real case, FirefoxCache2, which calls ScanFirefoxCache2. Every other format falls through the default branch and gets an error built from CacheFormatName, such as "no reader for … caches". Chromium simple and blockfile folders are already detected, but nothing ever reads them. I am adding cases that send ChromiumSimple to ScanChromiumSimpleCache and ChromiumBlockfile to ScanChromiumBlockfileCache, each in its own reader. I am also replacing default with an explicit IndexDat case, so that a new enum value makes the compiler warn instead of slipping through quietly.

With those cases in place, IndexDat is the only format that reaches the fallback, so the error text becomes "not a browser's cache". Separately, the problem list in BrowserCache stops adding "key: " before each record error whose key is not empty. The readers now name the entry inside the error themselves. That means the Firefox reader, and probably any other place that fills record.error, need checking so every error still names its entry. Tests should cover both Chromium layouts returning records, the IndexDat error text, and problem lines that name the entry without repeating the key.